The row routines for surveying and tone mapping only accept one packed buffer holding the R, G, B and E planes back to back, each exactly width bytes long. A caller whose planes live elsewhere, or have another stride, cannot use them without copying. The AVX-512 VBMI lookup also repeats the scalar per-pixel tail lookup, so the two paths can drift apart. The wanted outcome: both routines take a row as four plane pointers plus a width, the fast and scalar paths share one tail, and output stays identical on every path.

Today SurveyRow and ToneMapRow each build r, g, b and e by offsetting one pointer by width, 2·width and 3·width, widened to int64_t. That bakes the packed layout into every routine. ToneMapRow hands the whole row to ToneMapRowAvx512 when the path is kAvx512Vbmi. That function runs Map64 over 64-pixel blocks and then does its own one-pixel-at-a-time lookup with PackBgra, duplicating what the scalar loop in ToneMapRow already does. I want both routines to take a struct of four plane pointers and a width, probably the one in hdr/scanline.h, and read the planes straight from it.

For the fast path I'd rather not keep a second tail. The AVX-512 function will map only whole 64-pixel blocks and return the index it stopped at. ToneMapRow then starts its existing scalar loops from that index: four pixels per 32-bit load, then single pixels. Edge cases come out naturally. A width under 64 returns 0 and the scalar loop does the whole row. A width that is a multiple of 64 returns width, and the `x + 4 <= width` loop never runs. A remainder below four falls to the single-pixel loop, which I still need to confirm handles it. CanRun is plain dispatch logic using __builtin_cpu_supports, so it moves beside ToneMapRow. The AVX-512 file then holds only the VBMI-targeted code and includes a header of its own.

Other work: the declarations in the tone map header change to match and drop ToneMapRowAvx512. DecodeFrame and its callers, including the timing tool, need a look for the new row form and a settings struct in place of loose doubles. A test should check that both paths give byte-identical output for widths such as 0, 1, 3, 63, 64, 65 and 131. It should also feed planes that are not contiguous, to prove nothing still assumes the packed layout.